When the user database cannot be opened at sign-on, the status always says "InValid Password!", even when the file is plainly damaged. One case is a file that is not a whole number of encrypted pages, an empty file included. Users who type the right password are told it is wrong and have no idea that they should restore the file from a backup. The message should say the file is damaged when the file itself shows it. It should keep saying the password is wrong when the cause could be a wrong key.

Today, when connectUserDatabase fails, it emits signOnStatus with "InValid Password!" and a true flag for every failure. That covers a wrong password, a missing file, a garbage file and an empty file alike. The test fixes that single text for all of them. The storage layer is probably gaining a distinction between a key that does not fit and a file that is damaged under a fitting key. It can also report a keyed open of a file whose length is not a whole number of pages as damaged whatever the key, since every encrypted database is whole pages. The connection code needs to carry that distinction through to the sign-on status.

I'll keep the rule narrow and tie it only to what the file proves. A 5000-byte garbage file and an empty file are not whole pages, so they get "The database file is damaged. Restore it from a backup." An 8192-byte garbage file is whole pages and opens under no key. It could be the wrong password, so it keeps "InValid Password!". A missing file also keeps the password message. I'm not inventing a separate "missing" text here, and the test shows none. The alternative is to guess damage from any open failure. That would tell users with a typo that their file is broken, which is worse than the old behaviour.

The test becomes data-driven on the expected message, and I'm adding a "pages" row writing 8192 bytes of 'x' to pin down the whole-pages boundary. The other checks stay as they are. There is exactly one status emission and its flag stays true. The file's bytes are never changed, and a missing file is never created. The sign-on loop tests elsewhere need matching cases for truncated and bit-flipped files opened with the right and the wrong password.